Running "play ." or "play .." to make a player for the current or parent folder gives a default player folder with a meaningless name, built from the literal dot. The player should instead sit beside that folder and be named after the folder's real name.

DefaultPlayerFolder strips trailing slashes from the source and then works from FileNameOf(base). When the user passes "." or "..", or something like "foo/..", the last component is a dot entry, not a real name. Every name it derives and every placement beside the source then comes from those dots rather than the folder the user meant. The surrounding comment describes names like "trip-player (2)", so the folder's actual name is what should show up.

I only resolve the path when the last component is exactly "." or "..". That way ordinary relative paths keep their current form, and I don't resolve symlinks in normal use. For the resolution I call ::realpath with a null buffer and free the result with std::free, which needs <cstdlib>. If realpath fails, base stays as it was, so the behavior falls back to what happens now. Running "play ." at the filesystem root resolves to "/", which probably still gives an odd name and needs a look. A test should check that "." inside a directory named X produces a player named after X in X's parent, and that ".." does the same for the parent.